When an event handler fails, anything printed by a __del__ of its arguments or of the objects held alive by the failure's traceback frames runs only after output capture has ended. That output is lost from the call's logs or leaks into the wrong place. Output from such finalizers should be captured with the event call that produced it.

Today the event worker keeps `failure`, the exception object from `worker::run_failure`, in a variable declared outside the `output::Capture` scope. It only turns it into a traceback string via `traceback_string` after the capture has closed, when it builds the result dict. The traceback references the frames, and the frames keep the arguments alive. So their finalizers run after capture ends, or even later when the returned objects are dropped, and whatever they print misses `output.logs()`.

I'll make the failure object local to the catch block. It gets printed with `output.print_traceback` and is converted right away into a string held in `error`, declared outside. Then everything holding frames dies inside the capture scope, and a comment records why. The result dict uses `error` directly. The callable worker needs the same treatment, and there `value` and its repr move inside as well. A test should raise from a handler whose argument prints in `__del__`, and check that the text shows up in the returned logs.